Every time the shell registers new data, each embedding settings panel (t-SNE, HSNE) jumps its input to the last entry in its point-set list, then recomputes its suggestions from that entry. This happens even when the new data is a cluster set, a tree or an image, and even when nothing new was added. For HSNE the suggested scale count is reset too, so the user's choice of input and any scales they set are lost. Only a newly registered point set, such as a down-sampling or a SPADE bubble, should become the input; anything else should leave the user's choice alone. Separately, when "Downsample" refuses to run because every target is zero, the reason should reach the window's status bar, not only the console.

Right now `newDataAdded` calls `refreshInputCombo` and then sets the combo to `count() - 1` and calls `inputDataChanged`, whatever was registered. `refreshInputCombo` clears and refills the combo with its signals live. So while it steps through an empty list and lands on the first entry, `currentIndexChanged` can probably fire `inputDataChanged` more than once. Each of those is a "change" the user never made, and on HSNE they overwrite the scales suggested from the input. That is the bug: the panel can't tell a new point set from any other registration.

I'll have the panel remember which point sets it last filled the list from, in a member holding `const MCV_DerivedDataPoints*` that is compared by address only. Going by address is fine here because the data model doesn't drop a registered set while the panel lives; an import retires the panels. In `newDataAdded`, before refreshing, I walk `derivedDataPoints()` and take the last set not in that remembered list as the newest. If there is one, I select it by name, and the combo's own signal reports the change. If there isn't, nothing moves. Comparing list lengths instead would be fragile, and matching by name could confuse a new set with an old one of the same name, so I use pointers.

`refreshInputCombo` refills the combo under a `QSignalBlocker`. It keeps the current name if it is still there, else takes index 0 via `std::max(0, findText(current))`. Afterwards it updates the remembered list. It calls `inputDataChanged` itself only when the chosen text actually differs from before. One edge case: if the list starts empty and stays empty, the text doesn't change and nothing is reported.

Separately, the down-sampling dock gets a `downsampleRefused(QString)` signal, emitted on the zero-total path. I connect it to `UI_SettingsWidget::computeRefused` so its message reaches the status bar the same way refused Computes do. The header comments also need to describe the new input-following rule.

The test should hold an HSNE panel on "All Points" with scales set by hand. It then registers, in turn, nothing, a cluster set, an image, and a large point set, calling `newDataAdded` each time. The input and scales must stay put until the point set arrives. After that the point set is the input with its suggested scales. A further empty call must keep everything, and the combo count must match the point-set count throughout.